The VPN identity and pairing startup code writes raw SQL against the vpn_identity and vpn_pairing tables itself. It checks whether an identity row exists, inserts a freshly generated keypair with default settings, and marks open pairing windows as expired. Other workers are being moved off inline SQL so that table access lives in the store layer, and this file should follow. The wanted outcome is that behaviour is unchanged: the same logging, the same tolerance of read failures, and the same skip when an identity exists. There should also be a single ready-to-register startup service that runs both steps in order.

EnsureIdentity currently runs a COUNT(*) over vpn_identity for id=1. If that read throws, it treats the count as zero and falls through to key generation. The insert is INSERT OR IGNORE with id 1, port 51820, enabled 0, topology 'hub_spoke' and is_hub 0, so a row that already exists is left alone and the affected-row count comes back as zero. ExpireStalePairing runs one UPDATE inside a transaction that sets open rows to 'expired', and it logs how many rows changed. The trouble is only where the SQL lives. The other workers in this round, block sync and the feed fetchers, are moving table access into store helpers, and this file still reaches into st.DB() and tx.Exec directly.

I plan to call store helpers from the peers store header: HasVPNIdentity, CreateVPNIdentity and ExpireOpenPairingWindows. The old control flow stays as it is. A read failure still counts as "no identity", and the insert failure is still caught and logged. CreateVPNIdentity has to return the row count, because the code after the insert relies on it, and it has to keep INSERT OR IGNORE plus the same default column values and the transaction wrapping. ExpireOpenPairingWindows likewise has to return the changed count so the "closed N pairing window(s)" message stays accurate. I will not hide the boolean check inside the create call, because the early return before GenerateKeypair avoids generating keys when they are not needed.

I am also adding IdentityPart, which returns a Service named "pairing" whose start function runs EnsureIdentity and then ExpireStalePairing. It captures the store by reference, so the caller has to keep the store alive for as long as the service exists. Wherever these two calls are made today probably needs to switch to registering this service. Tests should cover four cases. On an empty database one identity row gets the defaults. A second run leaves the keys untouched. Open pairing rows become expired and the count is reported. A store read failure still leads to an insert attempt.